Report templates have no way to lay out a bordered table of equal cells. Designers have to line up labels, fields and lines by hand. A "grid" component is wanted that takes rows and columns, with simple components placed into its cells. Reading, writing and comparing templates must all handle it.

This file holds name tables such as kComponentKinds, kBandKinds, kAlignments and kVariables. They probably map the XML element names onto the enums, in order. Since ComponentKind gains Grid after DBChart, the kinds table needs "grid" appended at the end so each index lines up with the enum. Without it, reportComponentKind can't recognise a grid element, and the writer can't name one. I'm putting it last rather than somewhere else because the table order has to match the enum order. I should check whether the other tables or a static size check depend on this count.

Elsewhere, the reader parses gridRows (1 to 200) and gridColumns (1 to 50). For a grid's children it checks cellRow and cellColumn against the grid's size. It refuses regions, grids, subreports and page breaks as cells. Equality also compares the new fields. Tests should pin down that a grid round-trips, and that a template is refused for a cell outside the grid, a cellRow outside any grid, a subreport in a cell, or a grid that is too large.